Several tests each copy the same code to read the bundled real draw history and store its lines through the batch import. That duplication should go. Tests should get the real history lines and import them into a fixture's database through one shared helper. The stored counts should stay the same.

Right now addRealDraws in the trend-chart test opens BALVORA_HISTORY_FILE itself and reads up to count trimmed lines. It checks dir.isOpen(), builds BatchHooks with a silent message and an insertDraw hook, and compares insertDrawBatch(...).inserted with count. RealHistory::load and frequencyOverRealDraws repeat the same steps, differing mainly in which and how many lines they take.

I'll put the reading into a free realHistoryLines() in the shared fixture header. The importing goes into a member addLines on the directory fixture. Keeping addLines on the fixture means the database connection stays owned there, rather than each test pulling db() and wiring the hooks itself. The reader skips blank lines, so a mid(0, count) slice now counts draws rather than raw lines. That is a slight change in behaviour if the file has blank lines. When the file can't be read, the list is empty and addLines returns 0, so addRealDraws still returns false. A test should check that the first count real lines still insert exactly count draws.